The AGWPE link tests each set up their own listening TCP server, fill in the station settings field by field, and build AGWPE headers by poking bytes at fixed offsets. The APRS-IS, fault and app tests repeat the same plumbing in slightly different forms. The AGWPE test also stores an ephemeral port in the program's 16-bit signed port setting, which can go wrong when the system hands out a high port. I want these tests to share one way to get a local server, a configured station and a header, so they read clearly and cannot hit the port problem.

Right now `init` in this test makes a `QTcpServer`, listens on localhost port 0, and `Setup` builds a `WxConfig` by hand: station call, AGW host, `AgwPort` cast from `serverPort()` to `qint16`, and the enabled and active flags. `Connect` waits for a pending connection, takes it, then waits again for the link's socket to reach `ConnectedState`. Two tests write AGWPE headers byte by byte: `requestsOnConnect` compares against a 108-byte buffer with 0x6d, 0x52 and 0x47 set at offset 4 of each 36-byte block, and `overlongFrameReportedOnce` sets 'U' at offset 4 and the length at 28 and 29.

The cast is the real fault. The program keeps ports in 16 signed bits, and the app test already knows this and picks a port below 32768 itself. Port 0 lets the system choose, and its free ports can lie above 32767, so `AgwPort` would turn negative and the link would dial the wrong place. Everything else is repetition: the same accept-then-wait sequence appears in the APRS-IS test, the fault test has its own `Accept`, and the fault test also carries a private `Header` that is the same thing I write by hand here.

So I am moving all of it into shared test helpers. A `LoopbackServer` with `Listen()` should choose a port that fits the setting, `Port()` should return it in the setting's type so no cast is needed, and `Accept(socket)` should wait for the pending connection and for the given client socket to connect, returning the peer or null. Its `tcp` member stays public so tests can close it or hook `newConnection`. `Settings().Agw(host, port)` gives the config, and `AgwHeader(kind, callFrom, dataLen)` in the shared AGW frames header replaces the local builders. I prefer this to merely fixing the cast here, because the APRS-IS, fault and app tests need the same fix and the same waits.

There are edges to watch. `requestsOnConnect` still expects the caption "Q1ABC-13 Wx Station", so the default `Settings()` must carry that station call and set `AgwEnabled` and `AgwActive`. I need to check this before I drop the explicit lines. In `connectionRefused` the old code saved the port, closed the server and wrote the port back into `AgwPort`. Writing it back adds nothing, since `Setup` already stored that port, so closing `server->tcp` is enough. The link has to fail to connect to the port it was given. `linksOpenAndClose` used `QTRY` macros for both waits. Now `Accept` must fail cleanly with null, so that `QVERIFY(other)` stops the test and does not crash on the spy.

Other things move with this. I will drop the `QSignalSpy`, `QTcpServer` and `QTcpSocket` includes here, but the test still uses `QSignalSpy` and `QTcpSocket`, so the loopback header must bring them in. The APRS-IS test, the fault test (including its `cleanup`, which closes the servers through `tcp`) and the app test need the same changes. The fault test loses `Header` and its own `Accept`, and the app test loses `ListenBelow32768` and its `Station` constant.

The tests keep their meaning, and that is the point. `requestsOnConnect` should still see exactly three empty headers of kinds 'm', 'R' and 'G' in that order. `overlongFrameReportedOnce` should still declare `MaxAgwDataLen + 1` bytes. The refused connection should still give one message. Any test that used to flake on a high port should now pass every time.